Evaluating a formula many times, as plotting and tabulating do, is slower than it should be in two common places. Each variable leaf fetches and converts its value from the stored table again, and every power such as x^2 or x^-1 pays for a rounding test even when the exponent is exactly whole. Evaluation should get cheaper there while giving exactly the same results and status codes.

Today leafValue calls variableValues() for every variable leaf and converts the stored entry to long double, so a formula that mentions x ten times converts it ten times per evaluation. I want the Evaluator constructor to copy the values once into a long double array, for slots 1 up to varnrmax (bounded by kVarSlots), plus the kMaxVarnr slot. leafValue then reads that array when the clamped number is at most varnrmax. A variable number above varnrmax, which %n can probably produce, still reads the table directly, so its behaviour is unchanged. I do not cache the whole table, because an evaluation normally touches only the variables up to varnrmax and copying every slot would cost more than it saves.

In realPower every exponent that is not 1 and gets past the earlier return currently goes through wholeSilently, and only after that does the code choose between repeated multiplication and std::pow. When e equals std::trunc(e) and |e| is at most 32767, the value is already whole and fits the 16-bit multiplication range, so I can call intPower directly. Near-whole exponents and larger magnitudes still take the existing path, where anything beyond 32767 still goes to std::pow. I still need to check that intPower handles negative exponents and a zero base the way that path did, with the same status. Tests should compare results and status codes before and after for x^2, x^-1, 0^-1, an exponent just above 32767, a near-integer exponent, and a variable numbered above varnrmax.